The test helpers for building picture bytes live in one image-specific support header. Tests outside the image folder reach into it, and some duplicate builders locally, such as BMP core headers, PCX files, and a read-the-first-bytes-of-a-file function. Shared byte-building and temp-file helpers should live in the common test support area, so any test can use them without copying code.

This crop test includes "tests/image/ImageTestSupport.h" for InfoHeader, Append, BlockFrom, Bytes and GreyTable. Other tests, such as the DICOM writer and temporary-file tests, include the same image header. Some tests also grow private copies of helpers: a hand-written 12-byte core header, a PcxFile builder, and a FirstBytes reader. The helpers are shared in practice but sit in one subsystem's folder. I split them into tests/support/PictureBytes.h for byte construction and tests/support/TempFiles.h for files on disk. I rename GreyTable to GreyColourTable while moving it, so the name says what the table is.

In this file the work is mechanical. I swap the include and rename the two GreyTable calls. Tests like this one only build blocks, so they need only PictureBytes.h. I should check that BlockFrom and PackedDib still resolve through the new header. The test assertions stay the same. The only risk is a missing symbol at compile time, so the whole test suite building and passing is the check.